Money amounts are rounded and formatted in several separate places: the print layer's number masks, the Thai number-text helpers with their own satang rounding, and the service tax report's own unit arithmetic. These can disagree by a satang. On the service tax report, a job's value before VAT plus its VAT, as printed, does not always add up to the job's printed total. Separately, the billing command line rejects `--from`, `--to`, `--state` and `--type` values that have stray surrounding spaces. Wanted: one consistent rule for amounts everywhere, and those four values accepted with surrounding spaces.

Today the billing documents format totals with `FormatUnits` from `print/NumberMask.h`. This covers the words line in `AmountInWords`, the `total` box in `totalLine` and the grand total in `BillingReport`. Elsewhere, the number-text code keeps its own `roundedSatang` for `BahtText` and `MoneyText`. That function clamps to ±9.0e15 and adds a 1e-7 nudge before `llround`. The service tax report derives `VALUE` as `ToUnits(TOTAL) - ToUnits(STAX)`, rounding each job to 1/10000 baht first. Those are three rounding paths for the same kind of number. Because `VALUE` is rounded to two places only when printed, the printed value plus the printed VAT can miss the printed total by a satang.

I want one money module that owns rounding to a number of places, the units-per-baht constant, the money mask and mask-driven formatting. Every caller should go through it. In this file that means including `common/Money.h` in place of `print/NumberMask.h` and calling `money::FormatUnits`, with the same masks as now. The tax report then subtracts the shown amounts of TOTAL and STAX, so value and VAT agree with the total on the page. I could keep the print-side formatter and patch the tax report alone, but that leaves number-text rounding free to drift again. A formatting rule for baht is not a printing concern. The TP_Bill2 screen, the slip figures and the list layouts all need the same swap. Whether anything still includes `print/NumberMask.h` afterwards needs a look before that header goes.

The second problem is on the command line. `readDate` passes `r.option(flag)` straight to `IsThaiDate`. `criteriaOf` compares `--state` against exactly "0", "1" or "2", and `--type` against "1" or "2". A value such as " 1" or "01/02/2567 " therefore fails, with an error that quotes the untrimmed text. The request object keeps every value exactly as given. I will leave it that way, because other options may carry text where spaces matter. Trimming belongs where a value is read as a date or a number, so I trim inside `readDate` and when reading `--state` and `--type`. I'll add a short comment there so the next reader knows the trimming is deliberate.

There are edge cases to consider. A value that is only spaces trims to empty and is still rejected, and the message echoes the trimmed value, which reads more plainly. Trimming does not loosen validation: "3", "1.0" and a malformed date fail as before. `c.state = state.toInt()` and `c.type` now see the trimmed text, so downstream filters get clean values.

On money, the risk is a changed rendering. `AmountInWords` builds its words from the `#######0.00` mask, and the totals use the money mask. Both should produce the same text after the move. Amounts like 0.285 must still round up the way they are written, and the new module's rounding needs to keep that behaviour.

For tests, I would pin down several things. `AmountInWords` and the total strings should be unchanged for a spread of unit values, including negatives and large amounts. `BahtText` and `MoneyText` should give the same results at half-satang boundaries. On the service tax report, shown value plus shown VAT should equal the shown total for jobs whose VAT has more than two decimals. On the command line, " 01/01/2567 ", " 2" and "1 " should be accepted, and "  ", "3" and "x" should be rejected with the trimmed value in the message.